The cut-off tests kill a run, and a recovery, before every single call and start it again. That means hundreds of full runs, each of which flushes its files to the real temporary disk. The suites are slow, and some rows take far longer than the rest. The tests are about how runs get cut off, not about what reaches a disk. They should run just as thoroughly but much faster, and they should still run on machines that cannot make mount namespaces.

Right now CutOffTest goes into a private mount namespace only for the otherVolume and exfat shapes. Every other row, and all of CutOffRecoveryTest, writes to TMPDIR on the real filesystem, so every fsync costs real time. I want a helper beside RunInPrivateMountNamespace that runs the body in a private namespace and mounts a tmpfs (512m) over a fresh TempFolder. It would hold that mount with a ScopedUnmount and point TMPDIR at it, so that whatever TempFolder the body makes lands on the tmpfs.

Not every environment allows unshare. I'll test that once by forking a child that tries unshare(CLONE_NEWNS), and cache the answer in a static. If the child fails, I run the body directly rather than let RunInPrivateMountNamespace skip the test. If the tmpfs mount itself fails, I also run the body unchanged. setenv only touches the forked child, so the parent's TMPDIR stays as it was.

Both test bodies then go through this helper. The exfat and otherVolume shapes still get their namespace, because the helper always makes one where namespaces work. Separately, slow rows get split into phases by kill stride. A test should show that each shape still ends unchanged or finished when it runs in the scratch volume.